Every sealed frame the engine sends or receives is copied one or more times more than it needs to be. On send, the ciphertext is built in one buffer and then copied again into the encoded frame. On receive, a TCP frame that the caller is about to throw away is still decrypted into a new buffer. On busy transfers this costs allocations and memory bandwidth. The engine should seal straight into the outgoing frame and, when the caller gives a TCP frame up, decrypt it where it sits. Behaviour on the wire stays the same.

Today send_encrypted calls seal_frame, which returns only ciphertext plus tag in a Result. That result is then passed to queue_frame, where encode_frame copies it behind a freshly written header. I plan to have seal_frame write the header itself and seal into the same buffer, returning the whole frame as plain Bytes. Sending then skips encode_frame entirely. That means queue_frame has to split: the part that pushes to tcp_out_ or hands the frame to fragmenter_->push_encoded becomes a queue_encoded helper. The "TCP 组帧失败"/"组帧失败" reporting moves into report_frame_error so both paths can share it. Skipping encode_frame also skips its size check, so send_encrypted has to refuse any payload above FRAME_MAX_PAYLOAD itself, with FrameError::payload_too_large, before sealing. Otherwise it could emit a frame the peer's parser rejects.

On receive, handle_frame only takes a ByteView, so it cannot write into its input. Changing its signature would affect the BLE path, which reassembles fragments. Instead I am adding an entry point for TCP that takes a writable span and records it in writable_frame_ for the length of the call. handle_sealed_frame then goes through open_payload. If the payload lies fully inside that span, it opens at the matching subspan. Otherwise it falls back to open_frame into a local copy. The bounds check matters because the payload must sit inside the writable region. writable_frame_ must also be cleared after the call. Tests should cover: the in-place path giving the same plaintext as the copying path; a tampered frame still failing to open; an oversize send being refused before anything is queued; and a sealed frame that still decodes byte for byte as before.